When a patched image is written through the file path with a checksum, literal content whose bytes are not held inside the plan piece itself, such as a manifest written from the editor, comes out wrong. Those bytes are probably read as zeros and left out of the carried checksum. The file path should write the same bytes and the same checksum as the in-memory path.

Both `piece_bytes` and `carried_checksum` read a literal piece's content straight from `p.data`. In `piece_bytes`, a literal range that does not `fit` within `p.data.size()` falls through to the zero-fill branch. In `carried_checksum`, the sum is taken over at most `min(p.data.size(), p.length)` bytes of `p.data`. When a piece's bytes live outside `data`, for example borrowed from the editor's buffer instead of copied in, `data` is probably empty. The output then gets zeros where the manifest should be, and the checksum adjustment adds nothing for it. So the written file and its checksum both disagree with what the in-memory path builds.

I'll read literal content through the piece's `bytes()` accessor everywhere, instead of special-casing owned versus borrowed storage at each reader. The bounds stay the same. The `fits(within, part.size(), …)` guard and the zero-fill fallback remain, now measured against `bytes().size()`. The checksum still clamps to `p.length`, now via `bytes.first(held)`. Any other reader of `p.data` for literals probably needs the same treatment, and I still need to check for them. The test should turn on the checksum for a file-path case with a sizeable manifest written from the editor. It should require the file-path output to equal the in-memory build, checksum included.